The section-and-key ini helpers can already read and write lists of integers, shorts and bytes. They cannot yet handle a list of named integers, stored as "name,value" pairs under one key. Callers that keep labelled counters or sizes have to parse the raw string themselves. Add read and write helpers for this case, with the same section-and-key form as the others.

This file wraps `ini_programa()` with free functions that take a section and a key. `clave_de(s, c)` builds the combined key, and the function then forwards to a `Cini` member. The `inilee_bytes` and `inigraba_bytes` pair is the pattern I follow. `Cini` is getting `lee_textos_enteros` and `pon_textos_enteros`, so I add `inilee_textos_enteros` and `inigraba_textos_enteros` as thin forwarders that return whatever the member returns. I don't re-parse anything here. Keeping the logic in `Cini` means this layer stays a one-line wrapper, and there is only one parser.

The edge cases belong to `Cini`. Names are cleared when any name is empty, or when there are fewer names than values. The writer falls back to plain integers when the names don't match the values. I need to declare both wrappers in the header, which also needs `Clistex`. While I'm editing the file, I also move the project includes after the standard ones to match the new include order. The `Cini` test covers the parsing. A wrapper test would probably only need to confirm that a write followed by a read under one section and key returns the same names and values.